Importing a sheet into a sealed snapshot builds the cells twice: once in the record's cell map and again as the sheet-ordered index the snapshot is read through. That costs memory and import time on large sheets. To hide part of that cost, the importer batches plain cells and makes their records on worker threads, which depends on a subtle rule about borrowed field views. A snapshot should hold its cells once, in sheet order, with a later cell at a coordinate still replacing an earlier one. Import should get leaner and simpler without changing what readers see.

Today `ImportedCells` files every cell into a `CellMap` with `insert_or_assign`, prefetching slots a few cells ahead. While coordinates keep rising, it also keeps a second vector of handles in sheet order. At the end `read_sheet` moves the map into `record->cells` and passes the ordered vector, or nullptr, to `seal_snapshot`. When it gets nullptr, `seal_snapshot` sorts the map's entries to build the index. Plain cells go through `PlainBatch`: up to 8192 field views wait, records are made in up to four pieces on the pool, each piece with its own arena, and then the records are added to the map in list order. This only works because the importing thread holds the interpreter lock and runs no code until the batch is built. So the batch must be flushed before learning a new type or reading a cell field by field.

The root cost is that a snapshot keeps its cells in two structures. The index is already the snapshot's one sheet order for searches, so the map is only a second copy that costs a hash insert and likely cache misses per cell. I want the index to be the only holder, with the map left empty. `seal_snapshot` then has to take the cells as made, in arrival order, plus a flag saying whether their coordinates rose strictly. When the flag is false it must sort them itself and resolve duplicates. I plan to sort pairs of (coordinate key, arrival index) and keep the last entry of each key run. That is exactly "a later cell replaces an earlier one" without any map. The strict-rise test means an in-order list has no repeats, so it can be taken as is.

With the map gone, most of the per-cell work the batch was hiding goes away. I would rather make each plain cell at once, while its fields are still in cache, than keep the pool, the per-piece arenas and the borrowed-view invariant. Making the record immediately also means no view has to outlive the point where code may run. I still take a reference to the item before the learning path or the field-by-field path. `ImportedCells` shrinks to a vector, one arena (used only at 4096 expected cells or more), the last key and the order flag. Each cell goes through `guarded`, so an allocation failure still comes back as an error.

One edge case is the first cell: the order check must accept it regardless of `last_key_`'s initial zero, which is why it tests whether the vector holds just that one cell. Another is duplicate coordinates in a rising list. A repeat breaks the strict rise and sends the cells through the sorting path, which keeps the later one.

Other code has to follow. The other importer's `SheetCells` can drop its coordinate vector and its map-filling pass and hand its handles and flag straight to `seal_snapshot`. Since the map stays empty, anything that looked up a snapshot cell by coordinate, or read the count, `max_row` or `max_column` from the map, has to use the index instead. So `SnapshotIndex` needs binary searches for a lower position by key and for the position of a coordinate. I also need to check that nothing copies a snapshot record expecting its map to be filled, and the header comment should state that invariant.

The test should seal a random snapshot from the cells as made, repeats included, and compare it against a separate writable record filled with `insert_or_assign`. That pins last-wins on the sorting path. The importer-sorted variant should still pass already-ordered unique cells with the flag set, and the locked operations should search the reference record.